The MP3 file reader gets VBR files wrong. It takes the bit rate of the first frame as the rate of the whole file. For a variable bit rate file, that gives a wrong length, wrong seek positions and a wrong reported bit rate. The Info / Xing or VBRI frame that most encoders write first is served as if it were audio, so it decodes as a frame of silence and counts as an extra frame, unlike mpg123 and ffprobe. A large ID3v2 tag at the start, such as one holding embedded artwork, is scanned byte by byte for frames. Length, seeking and playback should agree with the standard tools.

Today the constructor starts at byte 0 and scans for a first frame that a matching frame follows at the distance its header gives. Each rejected candidate is passed by one byte. The header found this way becomes `first`. From then on, `get_bitrate` returns `first.bitrate * 1000`, and time/position conversion treats the whole file as constant bit rate at that rate. lame's Info / Xing frame is a valid Layer III frame, so it passes the check and gets served like any other frame. The existing test even works around this: it searches the first frame for "Info" or "Xing", subtracts one from the frame count and checks that the skipped samples are zero.

There are two separate causes. First, nothing reads the metadata frame that encoders put there to give the real frame count, stream size and seek table, so VBR files get the first frame's rate for everything. Second, the ID3v2 tag is treated as ordinary junk, even though its header gives its exact size. I'll put the parsing in a separate codec header: one function for the ID3v2 size and one that reads Info / Xing / VBRI into a small struct. That keeps byte-format knowledge out of the reader. The reader keeps `scan_start`, `info_offset`, the parsed info, `frame_count`, `average_bitrate` and a `timeline` of (seconds, offset) points. An empty timeline means the old constant-bit-rate behaviour, so files without the frame behave as before. I'd rather convert both directions by interpolating over one vector of points than write separate Xing and VBRI seek code. `interpolate` takes member pointers so that a single function handles both axes.

The numbers come from the file, so I don't trust them. The tag size is used only if it is positive and no larger than the file; otherwise the reader scans as before. The stream byte count is used only if it exceeds one frame and fits in what remains of the file; otherwise the rest of the file is used. The frame count has an upper bound: the span divided by the frame size at the lowest bit rate of the first frame's kind, plus one. I get that frame size by rewriting the bit-rate bits of the header and parsing it again. A larger count is ignored, so a lying header can't make the length run away. Without a table, the timeline is two points from the audio start to the span's end, which gives the average bit rate. `interpolate` clamps to the end points, also returns the first point for NaN, and guards against zero-width segments. The metadata frame itself must not be played. The frame-serving and length code therefore has to skip `info_offset`, and `get_length` and the conversions need to use the timeline. I still need to look over that code in the source file.

Two changes outside the reader follow from this. `get_bitrate` moves out of line so it can report the average rate, and I'll add `get_stream_info` and `get_frame_count` accessors. The comment at the top of the file should describe the new behaviour.

In the test, each lame case should state whether lame writes an info frame. The test should then check that the reader detects one exactly in those cases, and that the served frame count equals ffprobe's with no adjustment. `get_frame_count` should equal that count when the info frame is present and 0 otherwise. The samples should match mpg123's one for one, with no leading silence to skip. Adding an ID3v1 tag at the end should still change nothing.